When the command-line receive refuses a download, it gives no plain English reason. The terminal should get a short English sentence that says why the transfer was refused. Examples: the line dropped after some bytes, the logger went quiet partway through, too many bytes arrived, there were line errors, or the user stopped early. Without this, people running it from a script or shell cannot tell what went wrong.

ReceiveRules already records a refusal reason, returned by refusal(), and the counters the window uses. The existing table test checks those values, but nothing turns a refusal into text a command-line user can read. I'll put a free function taking the rules in its own header, englishRefusalText(rules). That keeps the English wording out of the rules, which stay language-neutral, and away from the GUI's French message tables. Another option is a method on ReceiveRules, but that would tie the rules class to one language. The text has to use the numbers the rules keep. These are the bytes received so far, the 2048-byte image size, the quiet time in seconds, and the framing and parity counts.

The test should run the same input sequences the existing tests use and pin down the exact strings. A lost line after 300 bytes gives "the line went away after 300 bytes". The 2010-10 gap becomes "2 s quiet", so I probably need whole-second rounding there. One byte over the image gives "more than 2048 bytes". Mixed line events are listed framing first, with counts. A manual stop with 5 bytes gives "stopped with 5 of 2048 bytes". Port-open failures probably need a matching English text as well, so the command line can report those too.